During a command-line import, each progress line should name the file actually being copied. Today a line is printed whenever the done-count changes, so after a file finishes the line names the file just finished. Lines should appear as each file begins, naming that file.

The import command's observer keeps `shownFile`, the last `filesDone` it printed for. It prints a line when that count changes and files remain. The comment I'm adding captures the cause. The call that follows a finished file already carries the incremented `filesDone` but still names that finished file in `p.current`. So the new line pairs the next count with the old name. The next file's own start then prints nothing, because the count hasn't moved again. Keying on the count can't tell these two calls apart.

I'll key on the name instead. I keep a `shown` string and print when `p.current` differs from it, keeping the `filesDone < filesTotal` guard so nothing prints after the last file. `shown` starts empty, so the first named file prints at once. That matters for the GUI test, which stops sleeping a fixed 150 ms. It now waits for the first stderr output, so that line must reliably appear as the first file starts. The test should pin that down. If two files in a row could carry the same `current` value, only one line would print. That probably can't happen, since the value is likely a path, but it's worth a look.